The display-layer fault plan is one process-wide object, so every test that plans surface losses or failing display calls has to remember to reset it before and after, and the leak counts it keeps are shared by whatever ran earlier. A forgotten reset lets one test's planned failures or leftover counts spill into the next, which makes failures hard to trace. Each test backend should carry its own fault plan and counts, so a run starts clean and its leak checks describe only that run. Real runs should have no plan at all.

Today the fault-injection tests reach the plan through the global `TheDisplayFaults()`. `RunFailing` resets it before building its `SaverRun`. The surface-loss test resets it at the top of each case, arms `LoseAllSurfaces` and `Fail(DisplayCall::Restore, 2)` on it from the `Every` callback, and reads `Calls` and `LiveSurfaces` from it at the end. The image-memory test checks `LiveSurfaces()` and `LiveDisplays()` on the global after `RunFailing` has returned and its run is gone. All of this works only because every caller resets the same shared object by hand. The engine environment and the fuzz harness do the same.

I am moving the plan onto the backend. `Backend` gets a virtual accessor that returns null by default, and the headless backend owns a plan that tests reach through `run.Backend()`. The software display objects look up the plan of the installed backend through a null-tolerant lookup and skip counting when there is none. I prefer this to keeping the global and adding a fixture that resets it. A fixture still leaves one shared counter that any test outside it can dirty. Tying the plan to the backend's lifetime makes a fresh run start clean by construction. The manual `Reset()` calls in this file, and in the environment setup and teardown, become unnecessary.

That lifetime has a cost in `RunFailing`. Once it returns, the `SaverRun` and its backend are destroyed, so the caller can no longer ask how many surfaces or displays are still alive. So `Outcome` needs to carry `liveSurfaces` and `liveDisplays`, read from the run's plan after `Run` finishes and while the run is still in scope. The test then asserts those fields are zero. This changes what is measured. Before, the check came after the run was torn down. Now it comes before teardown. So it only passes if the saver releases its surfaces and display by the time `Run` returns, not in the `SaverRun` destructor. That is the stricter and more useful claim, but I still need to confirm it holds for every mode and every failure point. The surface-loss test already checks inside the run's scope, so it only swaps the global for `run.Backend()`.

There is also an edge case. An object released after its backend is uninstalled finds no plan and is not counted. A leak that outlives the backend would therefore go unnoticed rather than crash. That is acceptable for objects that may legitimately outlive a backend, but it is why capturing the counts while the run is live matters. In the `Every` callback, capturing `run` by reference is fine because the callback only fires inside `run.Run`.

Other callers need the same treatment. The conversion test should use its rig's backend, and the fuzz reset should go through the installed backend if one exists. The tests should still pin down what they did before. In the image-memory test, the set of endings must still reach all three. No image blocks may leak, and the run must end with no live surfaces or displays. In the loss test, restores must be called at least once. Presents must happen during the losses when restores succeed, and after them in every case. Each case should pass alone and in any order.